Loading a document where many connectors end on the same two boxes gets slow as the connector count grows. Each box seems to hear of a new link end once per connector, and each of those notices reaches every connector linked before it, so the work grows roughly with the square of the number of lines. Each box should hear of its new link ends once per load, in both text and binary form. Every link, stored route and saved byte must stay as it is, and the ends must still follow their boxes afterwards.

As I understand it, when a connector's ends are resolved during load, each end is attached to its box one at a time. Each attachment fires an fnLinkPoints notice on the box. A box with many link points then walks its links and tells every connector already attached. With sixty lines on one box that means sixty notices, each fanning out over a growing set, which is quadratic work for a single load. The fix itself sits in the link and load code, which I still need to look through. What I want fixed here is the contract the fix must meet.

The outcome I want is one fnLinkPoints notice per box for the whole load. It should come once all ends are attached, not one per attachment. I would rather gather the notices and deliver one at the end of the load than make the box ignore notices while loading. Ignoring them risks a box never hearing of its links, and then ends would not follow later moves. Gathering matches what the text box now does with its fit: it holds the fit during fsLoading and runs it once on fnLoaded. Holding the notice must not rewrite the routes either. The stored route of each connector has to survive, and saving again must give the same bytes.

A few edge cases need care. Both boxes carry all the lines, so both must count exactly one notice. The link count on each box must equal the number of connectors, with no end dropped or doubled when the notices are merged. Each connector's LinkAProp and LinkBProp must still point to the right control, and the box's IndexOfLink must find the link point. Text and binary loads go through different readers, so both need covering.

The test builds sixty connectors from A to B, each offset by 100 in Y so the routes differ. It saves in each form and loads into a fresh panel with OnNotify counting fnLinkPoints per control name. It checks one notice per box, sixty links on each box, the correct linked controls, and the same bytes on a second save. Last, it moves B by 20000 and checks that every connector's last point equals its LinkBProp link point, so the held notice did not leave the links unwired.